When a grid is sorted with MoveRowOnSort turned off while the text editor is open on a value the user has typed, the typed value can end up on the wrong record. It should stay with the record it was typed into: the editor moves to wherever that record lands after the sort, and pressing Return stores the value there.

With MoveRowOnSort off, the sort keeps the current row index where it is, so after the sort the current cell (GetCol, GetRow) holds a different record. The open editor, though, belongs to the record it was opened on, and that record's position is tracked by GetInplaceCol and GetInplaceRow. Code that asks "which cell is the editor on?" probably reads the current cell. So the editor gets placed over, and commits into, whatever record now sits at the current row. I'll add a small accessor, TextEditorCell, in the header. It returns the inplace column and row when both are at least 0, and falls back to the current cell when the editor is closed. I prefer one helper to scattering the same test through the code. Call sites that position or commit the text editor still need a look to switch them over.

The test fills 6 rows by 3 columns with no fixed columns and sorts column 0 descending with MoveRowOnSort off. It opens the editor on row 1 with F2 and types "a", then sorts. It checks that the editor is still visible and its top matches CellRect(0, 5), where that record lands. After Return, cell (0,5) should read "c0r1a" and cell (0,1) should read "c0r5". I'm also fixing the alignment of a comment on droppedRows.